The map stage tests can replay a map's story through the event harness, but nothing checks the units the story names against the map's own stage description. A unit the story refers to that the description never places, or places wrongly, goes unnoticed. I want each stage test to lint those namings automatically when the harness finishes, and report any mismatch as a test failure. The check must cover only the story's look-ups during frames, not the test's own queries.

Today the harness's header exposes the recorder's records and frame lookups, and its destructor reports unexpected "trace" records. There is no record of which units the story named, and no way for the map-stage helpers to run a check at teardown. The recorder is gaining a unit hook, OnUnit, that builds UnitNaming entries, so the harness needs to pass those on through a read-only unit_namings(). The map-stage code needs a way to register a check. A CheckAtEnd that stores std::function callbacks, which the destructor runs before the trace report, keeps the harness generic. The lint itself (LintStageNames against a MapStage) stays in the map-stage support, not in the harness. Running the checks first means lint failures show up before the trace report and not after it.

The edge case is attribution. Moments run inside PhaseSlot, and their unit look-ups are the test's, so the recorder has to stop listening around them and then go back to its prior listening state. Step switches listening on only for rig_.Step(). The header comment on unit_namings should say this. The records description in the file's top comment should also mention the namings. A test should show that a look-up inside a moment produces no naming, and that a registered end check runs once, before unexpected traces are reported.